The access specifiers and the signals section in the WelcomeAnimation class header sit flush with the class keyword. The rest of the codebase's formatting style indents them two spaces. The header should match that convention so formatting checks stay clean and diffs stay consistent.

Right now the WelcomeAnimation declaration puts public, signals, protected and private at column zero, while the members under them use four-space indentation. The project's formatting style probably expects access specifiers indented by two, so I'm aligning these four labels to that. A formatter run or a style check would likely flag the header as it is. This is whitespace only. No member, signal or override changes, so behavior and the Qt meta-object output stay the same. Q_OBJECT stays at member indentation.

I'm not reformatting anything else in the file. Member bodies and the namespace layout are left alone to keep the change reviewable. Other headers in the project may have the same unindented labels and still need a look, so they can be brought in line together. No test is needed beyond confirming the build and moc still succeed and that the formatter reports nothing for this header.